The free-trial application detail screen misbehaves in several ways. A proof slot can open the picture picker before the detail has said which stage is open. A submission's reply removes the upload spinner while a picture is still on its way, and a second pick is accepted meanwhile. Heading rows and the order rows draw separator lines, and empty ruled rows appear under the last row. Long titles are clipped. Taps on the styled titles do not reach the row. The last slot caption can hide under the submit bar. Each of these should behave correctly, with tests that prove it.

The detail screen, NewSubSkView, loads a detail reply that decides the stage (picType), then shows a table of fact rows and a collection of proof slots. The existing tests check rows, alerts and uploads once everything has settled. They never look at the window in between, and they never click the way a real mouse does. Several faults can hide in those gaps. Those are the ones I want pinned down.

The first gap is timing. While the detail reply is still out, the collection probably already answers selectItem, so a tap can open the ImagePicker with no stage known. I'll hold the reply back with a trickled override, and while it is held I'll assert zero items and zero picker presentations. Then I release it and expect Stage::Order, empty slots (no browsing picture in 订单截图), and a fill that works. I'm also adding a zero-item check to the not-ok detail test, since a failed detail opens no stage either.

The second gap is an upload in flight. In the review stage I'll hold back the bucket's answer and submit meanwhile. The prize request should carry only the order picture, and dismissing its alert must leave the Hud up, because only the upload's end takes it down. A second selectItem during the upload must not present the picker again. After the answer arrives, the picture must land in slot 1, slot 0 must keep its order picture, and exactly one bucket request must have gone out. This rules out the simpler fix of showing one shared spinner for every request, which would let the submit reply clear a spinner the upload still owns.

The third gap is separators. I'd rather not give heading cells a special paint path. Instead I'm giving them a separator inset far beyond any phone screen, so the table draws no visible line for them. That keeps TableView's separator logic untouched. The test walks section 1 row by row and compares the left end of each line against a table: 15 for ordinary rows, none for headings and the order rows, 0 for the last. After scrolling to the end, it checks that no separator lies below the last row's bottom, so no empty ruled rows show. The row counts, 11 and 13 for the two flag sets, are part of that table.

The fourth gap is the real window. The title labels are styled and probably take the mouse press themselves, so a tap on "复制" never reaches the table. They also keep a fixed width that clips longer titles. In the view code each row's title will grow to its sizeHint. The value will start after the title at the form's original gap and keep its right edge. Both labels will become transparent to the mouse. To test clicks honestly I'll route them through childAt on the top-level window rather than calling the cell directly. I'll run at widths 375 and 414. At each width I'll check that every title fits and sits left of its value, and that the keyword title keeps visible leading spaces, measured by where the ink starts. A click on the copy word must set the clipboard to "保温杯 大容量" and raise "提示:/复制成功".

The layout also needs room for the bottom bar. Scrolled to the end, the last slot's caption must sit between the table's top and the bar's top. The order-number box must span to 15 from the screen edge, carry a rounded mask the size of the label, draw a grey border, and fit the whole number. A click on its title must open the alert tagged kOrderNumberTag. Screenshots at each width will help review.